The quote cache file can be shared by several processes, and today each cache only knows the equity rows it stored or read itself during its own run. If another process stores an equity's bars, this cache does not find them, because it never looks in the file for them. Worse, if another process empties the file and stores a different equity, this cache can reuse an id it remembered and treat that equity's bars as its own. The cache should always read the file's current rows for an equity.

Right now rowId only consults m_equityRowIdsById, which fills when this connection stores or reads an equity in its run. Only storeEquity falls back to a SELECT on equities by identifier. So analyzeCoverage, cachedFetchResult and refreshEquities see nothing for an equity another connection stored after this one first asked about it. The memo can also go stale. When another process deletes all rows and inserts a new equity, SQLite can give the new row the id of a deleted one, so the memo ends up pointing at XYZ's row for ABC.

I'll move the lookup by identifier into rowId itself, so every caller gets it and the memo keeps the found id. storeEquity then loses its own fallback. To find stale ids, I compare the database's contentVersion().dataVersion with a value I record after migration in the constructor, and clear the memo whenever it differs. Comparing versions is cheap, whereas re-querying on every call would cost a query each time. Because rowId is const, the memo and the version become mutable. The header comments need to describe this, along with the refreshEquities wording. Tests should cover two cases. First, rows another connection emptied and refilled are not taken as ABC's, and storing ABC again gets it a new row without touching XYZ's. Second, bars another connection stored are found for an equity that was asked for before it had a row.